A backup run configured with neither a server nor standalone mode goes ahead anyway. It starts the server's steps as local programs and fails only after the shadow copies are made. The same happens on a Windows install with no tool set configured, or with toolsetroot pointing at a directory that has no rsync in its bin. Instead, the run and the check should refuse such a configuration at start-up, with a message that names the configuration file and says which key to set and to what.

Today toolsetRootFault returns nothing when toolsetroot is unset, and for a set value it only requires an absolute path that is a directory. settingsFaults has no check that a backup has somewhere to write. So a fresh installer layout, which brings no tool set, starts with no complaint. A config missing server= and standalone= also starts, and fails late, once the shadow copies exist. I'll make both problems settings faults, which the check reports together and which end a run at the first one.

For toolsetroot, the unset case is a fault only under installedLayout, since other layouts presumably find the tools elsewhere. When it is set, I also require bin/rsync.exe or bin/rsync under the root. Checking only rsync keeps it cheap, but the message still explains that the root's bin is where ssh.exe, rsync.exe and sh.exe live. The new destinationFault applies only when writesBackup is true, so commands like list or verify are not blocked. main has to set that flag for Backup and Check, and startup has to record installedLayout and a configPath. configPath is made a full path because the run may have changed directory. If a config was given but empty, configPath stays empty and the message says "the configuration". One exception stays open: the remote share script (initiatorfor with winexe and snapshot, without drivesnapshot) writes to its share and needs no server. The message names the local directory standalone would use, built from backuppath and backupdir.

Tests should cover these cases. With neither server nor standalone, a backup and a check get the fault, while other commands don't. The share-script combination passes. An installed layout without toolsetroot is refused, and a root whose bin lacks rsync is refused. Messages name the config path when one is known.